Several tool commands hard-code facts about the installer library: the 32-byte name field width, the -1 "planning failed" result from GetSize, and the package keyword names. These copies can drift apart. They should come from one shared place, so that every command agrees with the library and with each other.

RunOffer declares its result pointer as char(*)[32] and compares the GetSize total against static_cast<unsigned int>(-1) to detect failed planning. NameBlock computes its Data() type and Count() from the same literal 32. The graph command keeps its own kPkgNames table with a 0..6 bounds check. Each of these is a private guess at a value the library defines. If one copy changes, the reinterpret_cast in NameBlock, the list pointer passed to GetSize, and the failure check can quietly disagree.

I am moving these into a shared LibraryValues.h header. It will hold kNameWidth, kPlanningFailed and a PackageKeyword function. RunOffer and NameBlock will use kNameWidth, and the offer check will compare against kPlanningFailed. The graph label will call PackageKeyword, which should still return "?" for out-of-range values as the old code did. Other commands that use 32 or -1 probably need the same treatment, and I still need to grep for them. Tests should pin that kNameWidth is 32, that kPlanningFailed equals the all-ones unsigned value, and that PackageKeyword maps 0..6 to the same keywords as before and negative or too-large values to "?".